When the program's resources are first loaded, its own executable file is opened a second time. Startup already opens that file to confirm the executable path. The resource loader should reuse that already-open handle instead of opening again. It should still read the file from its start and still work when no handle is kept.

Right now TPosixModule::Resources opens the module's path with open(path, O_RDONLY | O_CLOEXEC) and reads the appended resource image from that descriptor. Separately, ExecutablePath uses VerifiedImagePath to open the AT_EXECFN file and compare its build ID against the loaded image. That descriptor is then closed. So a short run pays for two opens of the same file. I plan to let VerifiedImagePath release its descriptor into a held slot. A shared OpenProgramFile then hands that descriptor over once, and only when the path asked for equals ExecutablePath(). In every other case it falls back to the plain open. The module code calls that helper, so it no longer needs fcntl.h.

The main edge case is the file offset. The build-ID check probably reads at an explicit offset, but I still need to confirm that the kept descriptor is not left positioned mid-file. ReadAppendedImage works on the descriptor it is given, so it also has to cope with that. Failure still comes through as -1 with errno intact, and the existing handling of an unreadable file stays as it is. A test should open the program file twice and check that both reads at offset 0 see the ELF magic. It should also check that a missing path gives -1 with ENOENT.